The fuzz harness for settings files checks that reads never crash, that a write leaves every other line byte for byte as it was, that a one-pass save of many keys and sections ends as the single changes would, and that an imported fee schedule gives a storable name. It does not check two promises the settings code now makes. A batch save that refuses any one entry must leave the file untouched. A file already in UTF-8 must still be UTF-8 after a save. A regression in either would corrupt users' files silently, so the fuzzer should catch it.

Today the harness builds a list of section edits and applies it in one pass. It applies the same list one change at a time and compares the bytes. It then does a single write through the store and checks the changed lines with IniLineChanges::problem. None of this exercises a batch that is only partly storable. Nothing asks which encoding the written bytes are in, so a save that quietly turns a UTF-8 file into code-page bytes passes. The settings code around it now reads UTF-8 files as UTF-8 rather than converting them to the code page first. canStore has become a question put to the document itself, which probably depends on its encoding, so both behaviours are worth guarding.

For the all-or-nothing rule I take the existing edits and add to the second section edit an entry, F2, whose value holds a newline, which no line can store. Applying that to a fresh document parsed from the original bytes must report that not everything was stored. It must also leave the bytes exactly as they were. Reusing the fuzzed edits means the refusal lands among arbitrary other changes, not a hand-made case.

For the encoding rule I decide "this file is UTF-8" with my own stateless UTF-8 decoder rather than the store's detection, so a bug in that detection cannot also blind the check. A file counts only if some byte has the high bit set. It must not start with either UTF-16 byte-order mark, and it must decode without error. A file of ASCII alone is ambiguous and may rightly stay in the code page, so it is not held to UTF-8. A leading UTF-8 BOM still decodes cleanly and counts. Bytes that fail to decode are a code-page file and are left alone.

When the original qualifies, both the one-pass output and the file after the store's single write must decode as UTF-8. The second failure carries the key in its message to make a crash input easier to read. The header comment needs updating to state the two new promises. The unit tests in the other file cover fixed cases, such as a switch in a UTF-8 file and a refused batch leaving the file as it was, while the fuzzer pins the same invariants over arbitrary input.